Declaring a record with methods (for example `type TR = record X: Integer; procedure P; end;`) is rejected with "Records with methods are not supported; declare a class instead". Scripts written in the usual Delphi style with advanced records therefore have to be rewritten as classes, which changes their value semantics and lifetime. Records should be able to declare methods, properties and constructors. Methods should see the record as Self and be able to change its fields. Calling a record constructor on the type should produce a new, filled record value. Plain record field access and records without methods must keep working.

Right now `declareClass` checks `d.isRecord` first and fails with the "declare a class instead" message, so a record with methods never gets past declaration. There is a matching error-case test, and it has to go. Other pieces already expect record methods. `makeRoutineSym` has a record branch for Self (currently passing it by reference), and it keeps the "constructor hands back its new object" path for non-records only. So the missing part is mainly declaration and code generation.

I don't want a separate member system for records. The class machinery already handles overload picking, properties, `with` scopes and method bodies through `ClassSym`, `classMembers`, `findMember` and `scriptMethodCall`. So the record path branches off early in `declareClass` into `declareRecord`. It moves the parsed fields from the `ClassDecl` onto the `TypeNode`, lets `resolveType` build an ordinary record `TypeDesc`, and then registers a `ClassSym` for that type. The `ClassSym` gets a `ClassDesc` entry with host base `TOBJECT`, its field map is filled from the type's `fieldNames`/`fieldTypes` by index, and it is entered in `classByType`. The type name is declared as a type symbol, and `classMembers` runs as it does for a class. The alternative is to lower the record to a class, but that would lose copy semantics. Growing the `TypeKind::Record` branch of `methodCall` would instead copy overload resolution.

Once a record type maps to a script class, every place that emits field access has to choose the record opcodes. Records are read and written with `GETFLD`/`SETFLD`, and objects with `GETOF`/`SETOF`. In `scriptMemberGet` and `scriptMemberStore` I can look at the kind of `w.type`. In `propertyGet`/`propertySet` I only have the owner class index, so a small `isRecordSelf(ci)` helper checks the kind of that class's type. Constructors in `classLevelCall` need their own branch. For a record, I allocate with `NEWREC` on the record type, call the constructor with that register as Self, and return the register typed as the record. This replaces the object-creation path.

`methodCall` currently tests `TypeKind::Record` before it looks for a script class. That branch rejects arguments and treats the member as a field, so a method call on a record value would never reach `scriptMethodCall`. The `scriptClassOf` check has to move to the top. Plain records have no entry in `classByType`, so they still fall through to the old record handling.

For Self, I'm dropping `byRef` for records. The comment I'm leaving says the method shares the record value it is called on, so its changes stay. I'm relying on how record values live in registers, and I should confirm that a mutating method on a variable, and on a field of another record, really writes back. One edge case is that `declareRecord` does not look up an existing symbol the way `declareClass` does for forward declarations. A record declared twice probably fails in `declare`. Whether anything else assumes every `classByType` entry is an object (for example `is`/`as` or `Free`) still needs a look.

Tests should cover several things. A record with a field and a procedure that changes the field through Self, called on a variable, with the change seen afterwards. A function reading fields. A property backed directly by a field, both read and write, which exercises `isRecordSelf`. A `with` over a record that reads and assigns fields. A record constructor `TR.Create(...)` that returns a filled value. Overloaded record methods. Finally, a plain record without methods, to make sure `methodCall` still handles it as before.